Every command-line command repeats the same boilerplate: parse the arguments, bail out with the parse exit code, then apply the language option. That makes command behaviour drift apart. Audit saving also merges and reduces events itself, which mutates the caller's store. The argument handling should be shared across commands, and saving should leave the decoded audit untouched.

Today DeviceCommand overrides execute with a QStringList. It calls parse, returns the exit code when that fails, and runs CliLanguage::apply before reaching its own port, wait and trace handling. ArchiveCommand does exactly the same, so the preamble is probably duplicated in each command. I'll have each command implement a protected perform that receives a ready parser and is marked final here. The shared parse-and-language step then lives in one place, probably the base class's execute, which I still need to check.

Inside the body, the pointer uses of the parser become references. The CliLanguage and EventDecoding includes go away. saveShownAudit currently calls mergeEvents on a mutable AuditStore. I'll make it take a const store and move the merging to the callers. Every caller of saveShownAudit needs a look so that each merges before saving. Tests should check that usage errors still return UsageError. They should also check that saved audits match what the window shows.